Users have no way to open a diagnostics report from the app. It should be reachable from both the menu and the welcome window through a "诊断报告" button, so people can collect hit-test information about the Dock when something goes wrong and share it.

Today the welcome content model that WelcomeContent takes holds two things: the permissions service and a close callback. The menu model offers showWelcome and quit. I'm adding a third callback to the welcome model that opens the diagnostics window, plus showDiagnostics on the menu model. Both are wired to a "诊断报告" button. Because the welcome model is brace-initialised by position, every existing construction, such as {services.permissions, {}} in this contrast and appearance test file and in the other test and snapshot files, has to become {services.permissions, {}, {}}. An empty std::function is fine wherever the button is never clicked.

The tests should pin down that clicking "诊断报告" in the welcome view calls the callback exactly once. They should check the same for the menu through a diagnostics counter. I also want a snapshot of the diagnostics window a few hit tests in, taken with the pointer on a Dock icon, both alone and over the simulated desktop. The new button's text should be covered by the contrast collection, which already walks the whole welcome view.